Binding every text value to an SQLite statement is slow. Each string is unescaped and converted to UTF-16 before it is bound, even when it is plain ASCII. Most stored texts are plain ASCII. Binding should be cheaper for them, and every value should still be stored exactly as it is today.

The std::string overload of Binder's call operator always runs MakeWideStringUnescaped and then WithoutUnpairedSurrogates. It builds a std::u16string and binds it with sqlite3_bind_text16. Every text parameter pays for a scan, an allocation and a re-encoding. When a string holds only bytes below 0x80 and no backslash, neither step can change what it means. No escape sequence can start without a backslash. ASCII bytes are the same characters in UTF-8, and no surrogates can appear. So I can check the whole string with std::all_of and bind the bytes directly with sqlite3_bind_text, keeping SQLITE_TRANSIENT and passing the explicit length.

I am not using a shared helper such as the ASCII check in the code-page code. The backslash condition belongs only to this binder. Every other string keeps the existing wide path unchanged. The empty string also passes the check and is bound as an empty UTF-8 text, which should still store ''. A test should bind an ASCII string, one containing a backslash escape, and one with high bytes, then read them back. Each should give the same stored value as before.